Room server tests read every incoming package with a hand-written layout string such as "iss" or "iiiss". Each string repeats, at the call site, a layout that the server and the clients already agree on. A typo or a changed message can therefore pass unnoticed. Stray trailing bytes pass unnoticed too. The room log also flags a short package but says nothing about one with leftover bytes.

I want layouts to come from one place. Every package a test receives should be checked against that layout. The room log should report when a package carries more bytes than its fields use.

Today every assertion in these room server tests that reads a package's fields calls Fields(package, layout). The layout is a string of "i" and "s" letters, and Fields reads the package's fields in that order and returns them as texts. The layouts are repeated across tests with no shared source: "s" for user add and remove, "iss" for the user list, "issi" for game setup, "is" for the watch state, and so on. If a message's real layout changes, or a test gets the letters wrong in a way that still reads cleanly, nothing points at the mismatch. Bytes left over after the last field are never looked at.

The message catalogue already knows each message's name and its layout for each sender. That makes the hand-written strings redundant. Fields should take only the package and read it by the catalogue. ScriptedClient should check every arriving package when it lands, not only the ones a test inspects. That check covers three things. The package's type must be in the catalogue. The sending side must be one that writes that message. The fields must read without error and leave no unread bytes. I prefer this to keeping the layout argument and adding a separate check, because two sources of layout would be exactly the drift I want to remove. The room server's DescribePackage should also follow the catalogue. It should mark trailing bytes with their count, such as "<4 more bytes>", the way it already marks an over-read with the reader's error in angle brackets.

Each call site in this file drops its layout string, and otherwise the expected values stay the same. The fixture's helper that pairs ann and bob needs the same edit on its match-start assertion. One case needs care: the refusal sent when an invitee is absent. The test used to read only three ints. Under the catalogue the invite reply is read in full, so the refusal probably carries more fields than the three the test cares about. I'll assert the result has at least three entries and compare only that prefix. That keeps the test's intent, which is that an absent invitee is refused at once, without tying it to what the server fills into the remaining fields.

The malformed-package test is the natural place to pin down the new logging. After the existing chat that proves the connection survived, I'll send a chat whose string is followed by an extra int32. The relayed chat should still read as "ann" and "and more", since extra bytes are ignored. The log should contain the line with "<4 more bytes>" appended. I'll also assert the over-read line for MSG_SRV_CHAT with "<Over Read package of string>". That line probably comes from the malformed package sent earlier in this test, and I need to confirm it still logs in exactly that form under catalogue-driven reading.

There are edge cases. Over-read and trailing bytes are separate conditions and need separate markers. The client-side check must know who sent the package: the room server, or a game client on a direct-play connection. So ScriptedClient takes a sender that defaults to the server. An unknown type or a message the sender never writes should fail the test loudly instead of being silently queued.

Other code has to follow. ScriptedClient includes the package-fields reader. The end-to-end battle and flash tests should look up log lines by the catalogue's MessageName instead of literal names. The battle test can also assert that no room log line contains " <", which means no short or long package crossed during a whole real game.